Video playback needs a texture whose pixels the playing code writes itself, frame after frame, straight into the texture's memory. Today textures only get their content from a fill callback, staged through a temporary buffer and copied in. The wanted texture allows one lock at a time, has plain formats such as luminance, draws what was written, and survives device loss by coming back empty and writable again.

Right now `TCustomTexture::UploadLevels` builds each mip level in a scratch `TPixelBuffer`. It calls `Fill` for level 0 or `ReduceLevel` from the previous scratch buffer, extends the edges, then locks the surface and `memcpy`s the scratch into the view. That works for textures filled once, but it costs an extra allocation and copy per level, and a texture updated every frame should not pay that. I want to write directly into the locked view. Level 0 is filled over the view's rows. Each later level is reduced from the previous level's view while that level is still locked, so nothing is copied in between. This means two levels are locked at once, and I have to unlock the previous one after each step and the last one after the loop, keeping `ok` correct. The 16-bit case, which used to `break` at level 1, becomes a clamp of the level count to 1. The effect is the same.

The owner-written texture, `TVideoTexture`, sits on this direct-lock path. Its header has to be included alongside the other render headers. The test should pin down several things. `Lock` returns a view of the right width and `L8` format. A second `Lock` fails while the first is held. Bytes written through the view show up when drawn: x = 7 gives grey 70. After a declared device loss, `Unlock` reports failure without breaking anything, and once the scene begins again the texture can be locked and unlocked as before.